The test helper that builds transfer-job lists uses a struct called JobSpec. That name probably clashes with, or is easily confused with, a project type of the same name. The helper should get an unambiguous name, and the tests' behaviour must stay exactly the same.

Today the helper declares JobSpec in an anonymous namespace with three fields: folder, kib, and a listed flag that defaults to true. Jobs() takes an initializer_list of these and builds one TransferJob per entry, named File0.7z, File1.7z and so on. It computes kib times 1024. If listed is true, the result goes into expectedSize; otherwise it goes into sizeHint. The only problem is the name. A project-level JobSpec, if one exists now or arrives soon, would collide with or shadow this one once its header is included, and "spec" also reads as if it means that real type. I could qualify uses or hide the header type, but renaming the local helper is the smallest and clearest fix. The new name describes what the struct is: the shape of a test job.

Nothing about how jobs are built changes. The fields, the size arithmetic and the expectedSize/sizeHint branch stay as they are. Call sites probably pass braced initializers into the initializer_list, so they likely need no edits. I still need to search the file for any other explicit mention of JobSpec and rename it. No new test is needed, because the existing tests passing unchanged is the check.